When a repair unexpectedly succeeds in the test that cancels or damages the copy at each stage, the assertion ends the whole test. The remaining stages and the checks that the database was left untouched never run. Every stage should still be checked and reported.

Right now, inside the loop over stages, each iteration first runs ASSERT_FALSE(repaired) and then checks the error text. ASSERT_FALSE returns from the test body. So if one stage wrongly lets repairAndCompact succeed, the test stops there. That stage never gets its checks that "Replacing the database" was not reached, that store is still open and that expectUntouched(original) holds. Later stages are never tried at all. Those checks are the point of the test, and a single regression would hide how widespread it is.

I'll fold the failure check and the error check into one non-fatal EXPECT_TRUE. It needs a short-circuit !repaired && ... so that repaired.error() is never called on an expected that holds a value. Keeping a separate ASSERT is the very problem, and making it a separate EXPECT_FALSE would still reach error() on success. The SCOPED_TRACE(what) still labels which stage failed. Other tests with the same ASSERT-then-error pattern get the same treatment, with a guard against calling error() on a value.